Some cross-form checks of the income statements can only run inside the A115 and A116 form checks today. These are the period's total cost against the cost statements and the corporate tax expense against the A102 additions. Other parts of the run, such as the interim returns, need the same checks with identical results and messages. An error raised from such a place must still be filed under A115 or A116, not under whichever form happens to be running. The interim run should also refuse a return whose income statement fails these checks.

The A115 entry point has two parts. It reads its own row from bnak1767 and fetches the six cost statement rows through `costRows`, which lives in the file's anonymous namespace. It then compares `b_s1amt16` inline against the sum of the cost columns, which `costText` reads as "0" when a statement has no row. The tax-expense comparison sits at the end of `statementRules`. It is skipped when the kind is "50" or `c.shipProfit()` holds. Otherwise it reads the bnak1753 row with gubun '1' and seqno '999999' and fails when the statement's tax expense is greater. Both failures go through the two-argument `c.fail("83", msg)`, so the form comes from the `TRelCheck` that is running.

None of this can be reached from outside the file, and the form a failure is filed under is tied to the running check. A check written for another form, for example the interim run, would misfile these errors even if it could call the code. So I am moving the rules into `rel` and declaring them in "checks/relation/unCheckRepRel003.h". Each call to `fail` will name its form explicitly: "A115" for the total cost, and "A115" or "A116" for the tax expense depending on the statement. This relies on a three-argument `fail` overload, which I still need to confirm exists in the frame.

I am not exposing `TStatement`, `General` and `Financial` in the header. `taxExpenseRule` takes a bool, and `statementRules` passes `&s == &General`. This keeps the statement tables private, and a caller elsewhere only needs to say which income statement it holds. I also thought about moving all of `statementRules` out. But only the tax rule and the cost rule are needed outside, and the rest depends on the private types and the lazy cost callback. `costRows` moves into `rel` as well, and A116 keeps calling it lazily inside its lambda, so A116 still reads the cost forms only when its rules need them.

The behaviour inside A115 and A116 must stay exactly the same. `totalCostRule` returns early on equality and otherwise builds the same [83A115301] message with the same ") + " joins and the same closing text. `taxExpenseRule` checks the kind "50" and ship-profit conditions before it reads bnak1753, as before. Its message keeps the `taxHead` prefix and the formatted A102 total. Inside A115 and A116 the explicit forms match the forms the checks ran under, so stored errors should not change there. `zur::checkedAdd` still guards the sum, and a missing cost statement still counts as zero.

Other files are being opened up in the same way: a balance rule for A112, a net-income rule beside the A101 rules, and the withholding rules together with `PenaltyTax` and `ShipProfit`, which move out of their anonymous namespace. These probably share the same header, which I need to write with matching signatures. The interim code that calls these rules is likely elsewhere and still needs a look to confirm that it passes the right own row and kind.

For tests, the interim run case should now expect "83A115" in the refused sets of the first two faulty returns, next to "81A350"/"83A350" and "83A101". When a refused interim line is not stored, the income statement also misses its header. The third faulty return still expects only "83A101". I also want each mode to use its own registration numbers, built from the mode, so that returns from different modes do not collide. Apart from that, the existing A115 and A116 tests should pass unchanged, which confirms that the messages and forms are the same.